The octaver's block playback runs every sample through the full per-sample step, checking each time for silence, new estimates, boundaries, idle heads and cycle ends, even though most samples need none of it. That makes it costlier per block than it has to be. Output must stay exactly the same.

Right now FinishBlock and PlayBlock call PlaySample for every index in the block. PlaySample goes into AdvanceHeard, which checks silence, estimates, forced or countdown boundaries, head activity and cycle ends every time. In long stretches of steady signal none of these checks fire, so that per-sample branching is wasted. I want a fast path that only works on a run I can prove is quiet. QuietRun works out that length from ForcedPos, Countdown, and each head's distance to CycleEnd. The half head moves one ring step every second sample and the double head moves two per sample, so the arithmetic has to be exact. Then it scans the run for silence, estimated flags and, when Period is zero or less, rising sign flips, and cuts the run short at the first one it finds. PlayQuietRun repeats the same steps without those checks.

PlayFrom falls back to one PlaySample call whenever the run is zero, so every awkward case stays on the old path. Both block loops step forward by whatever PlayFrom returns. In FinishBlock the half low-pass then filters each played span. Tests should compare the new output with plain per-sample playback, sample for sample. They should cover runs that end exactly at a cycle end, at a forced position, at a countdown boundary, at silence and at a rising crossing, plus idle heads and blocks where only half or only double is on.